In the test that stops the sound server with SIGSTOP and resumes it, the comments ramble and explain timing details rather than what is checked. The last check should say plainly why "not failing" matters, so readers see its purpose.

The test resumes the stopped process with SIGCONT and waits 1500 ms so leftover calls drain. It then plays tone D, expects exactly "D" from tonesSince, and checks that no new notices appeared. Finally it waits until output->isFailing() is false. The comment on that last wait describes a race: the sink is heard before the device reports the end of the call, and a stop in between loses the report. That is true, but it explains a mechanism rather than the reason for the check. The real point is that only a call known to have played lets a later failure be reported again, and the comment should say that in one line.

The comment on the 1500 ms wait fits beside the call as a short trailing note. This is a wording and layout tidy-up, in line with the compacting done in nearby tests. The waits, assertions and the message "the call heard is not known as played" stay as they are, so the test's behaviour does not change.